When a notebook is opened and later saved, the program overwrites the file without checking whether another program, or another running copy of Pricotta, changed it in the meantime. That change is lost silently. Opening a file that contains a NUL byte also cuts it short without telling the user, so a later save drops the rest of the file. Nothing warns when the same notebook is already open in a second Pricotta.

The user should be told about each of these cases: a truncated read, a file open elsewhere, and a file changed since it was read. On a changed file, the user chooses to overwrite, save under another name, or cancel.

Today `LoadPriceBook` takes the book from `read`, sets `doc_.fileName`, rebuilds the panel and records the recent file. It keeps no record of what the file held. `MN_SAVEClick` then calls `writeNotebookFile` on `doc_.fileName` with no check. `MN_NEWClick` just resets `doc_.book`. The reader stops at a NUL and reports nothing. So a save can quietly lose someone else's edit, or the text after the NUL. With two copies of the program open on one file, the last save wins.

I'll keep a stamp of the file on the document. `readNotebookFile` now reads the bytes once and stamps those same bytes, so the stamp describes exactly what was decoded and not a second look at the file. `writeNotebookFile` returns the stamp of what it just wrote, and both Save and Save As store it. Before overwriting, Save asks `doc_.stamp.changedOn(doc_.fileName)`. If the file changed, a warning box offers three answers. Yes goes on to overwrite. No runs `MN_BETU_SAVEClick` and then returns. Cancel, which is the default, returns without saving. I chose a prompt over refusing outright because the user may really mean to replace the other version. For the second-copy case I'll hold a lock on the open path and only warn when `take` fails, since opening read-only or blocking would be heavier than the problem needs. New clears both the stamp and the lock. Save As takes the lock on the new path only after the write succeeds, matching how `doc_.fileName` is handled there.

For the NUL case, the decoder exposes `nulOffset`, the byte where the NUL stopped the text, or -1. The load warns with that offset plus one, a 1-based byte number, and says an overwrite will lose the rest. Both warnings come after the load has fully taken effect, so the window is consistent behind the message box. They come before `recordRecentFile_`, so the existing rule about the settings file still holds. Whether `stamp.changedOn` treats a file deleted since reading as changed still needs a look.

Tests should cover several cases. A file rewritten between open and save brings up the prompt, and Cancel leaves that file's bytes untouched. Save After Save As does not prompt. Saving after New goes through Save As rather than comparing against a stale stamp. A notebook with a NUL warns at the right byte. The fuzz check should confirm `nulOffset` names a zero byte.